Every still-picture measure applies the minimum picture size itself, and each one does it a little differently. PNG, GIF, CRW and TIFF each compare against min_image_dim and set their own "small" and "keep" flags, and the shared parse then turns that result into a span. The minimum-size rule and the span writing should live in one common place, so the formats behave the same and each measure only reports what it found.

Right now png_measure copies width and height out of IHDR into a StillResult. After IEND it compares them against ctx.min_image_dim and returns "Too small" with r->small set unless a CRC was bad. When a CRC fails, it marks the result with r->keep. still_parse then reads small and keep, cuts damaged files at the next strong start, and fills in the span. GIF, CRW and TIFF each repeat their own variant of that size test, which is why I'm moving the whole thing into the framework. still_measure will build the minimums and call fm_below_minimums, and still_parse will hand off to fm_parse_result.

For PNG this means the measure takes an FmResult, writes dim1 and dim2, and expresses "damaged but worth keeping" as SPAN_BAD in flags rather than a separate keep bool. I'm dropping the local minimum check completely rather than keeping it as a second guard, because a second check would only drift away from the framework's. I'm adding one new condition: an IHDR with a zero width or height is now "Bad IHDR". Previously a minimum of 0 let such a file through. A zero-sized image isn't a picture, and the framework's minimum check shouldn't be relied on to catch that.

Tests should cover three cases. A below-minimum PNG with good CRCs should come back "Too small" from still_measure. A PNG with a bad CRC should still be kept as a bad span. An IHDR with zero width should be rejected as "Bad IHDR". I should also check that fm_parse_result still cuts damaged spans at the next strong start, the way still_parse did before.